Under xfwm4, the ask panel sometimes ends up at the wrong height right after it is first shown or resized. The window manager answers a resize with the size the window was mapped with, sometimes more than once. The panel puts that right once, then takes the next stale answer as the manager insisting, and keeps the wrong size. The toolkit's idea of the panel's geometry can also disagree with the server's. The panel should settle at the card's size with its bottom edge where it was placed. Only a manager that really keeps its own size should win.

Today `followPanel` handles a size the panel was not given by reapplying `m_placed` once, guarded by `m_insisted`. Any later mismatch falls through, becomes the new `m_placed`, and is reported. `setFrame` clears the flag. This assumes the manager sends one stale notice at most, and that a second mismatch means it insists. xfwm4 breaks that assumption. It replies to each request in turn with the mapped size, sometimes twice. So the second stale reply arrives after my single correction and is adopted as the manager's own size. The panel then stays too short or too tall, and the frame told onwards through `onFrameChange` is wrong.

Counting notices does not fix this, because their number varies. What matters is whether the manager has answered my correction yet. I'll make a correction an outstanding request, `m_correcting`. It stays out until the window system reports the placed size, or until a wait of `kAnswerWaitMs` (3000 ms) runs out. While it is out, `followPanel` ignores other sizes as answers to earlier requests. A notice that does bring the placed size still goes through as "put right" and updates `m_placed`.

The answer has to come from the X server itself, not from the toolkit. Qt adopts the size it asked for before the ConfigureNotify arrives, so a `frameChanged` at the placed size does not prove anything. I'll install a small native event filter on the panel's window that watches ConfigureNotify, whether real or sent by the manager. When the size equals `m_desktop->toQt(*m_placed).size().toSize()`, it ends the correction and stops the timer. It only exists when `X11::available()`. Elsewhere a correction ends by timeout, and that is acceptable. The destructor must remove the filter first, before the panel and the rest are torn down.

When the wait expires, `yield` decides by reading the server's geometry with `xcb_get_geometry`. Without X11 it falls back to the widget's size. If the server has the placed size, the manager simply said nothing, since some managers don't answer a request that changes nothing, so I reapply the placed frame. Otherwise the manager keeps its size. In that case I take that size at the panel's current position, set the geometry under `m_placing` so `followPanel` doesn't react, take `frame()` as `m_placed`, and report if it differs from `m_reported`. `yield` must return early if the correction was already answered or the panel is hidden. For that reason `hide` and `setFrame` both clear `m_correcting` and stop the timer. The flag stays set for as long as a correction is outstanding. `follow` also needs care: while a correction is out, `frame()` may be stale. So it should measure the card's growth against `*m_placed`, otherwise it could compute the new bottom-left anchor from a wrong height.

The header needs the timer, the flag, the forward-declared filter class and the constant, and `m_insisted` goes away. The early-return structure in `followPanel` becomes simpler: a size that doesn't match starts a correction if none is out, and then returns.

Tests should pin down three things. First, once the manager's last notice is in, the toolkit's `panel->geometry()` as well as the server frame match the expected placement, not just the server. Second, a simulated manager that answers every foreign size by configuring the window back to its own size ends with that size standing after the wait, with the bottom edge kept. Third, the frame at first exposure is already right, or at least the final one is.